When a plan names a Drive subfolder and that subfolder cannot be found or created, the backup quietly goes to the top of the Drive. Neither the plan's listing nor its retention looks there. The step should fail with a clear error naming the subfolder.

Today GetDriveTargetFolder returns the account root when DriveSubFolder is blank. Otherwise it returns whatever EnsureFolderPath gives. EnsureFolderPath now returns "" when Drive refuses a segment and throws EDriveError when a look-up fails or a creation keeps failing transiently. Callers are probably reading an empty ID as "no folder", which means the top of the Drive. So I make the failure explicit. Any exception from EnsureFolderPath is wrapped in an EDriveError that names the trimmed subfolder and carries the original message. An empty result throws the same kind of error. EDriveDailyLimitError is rethrown untouched, so the daily-limit stop keeps its own type and message.

Callers have to cope with this. CleanupDriveBackups now catches EDriveError around the folder lookup and listing. It logs a warning and returns, so retention deletes nothing while the backup still runs. The upload path still needs a look to confirm that the throw fails the step. Tests should cover four cases: an empty folder ID, a generic throw wrapped with the subfolder name, the daily-limit error passing through unwrapped, and a blank subfolder still returning the root.